The table check misreads files that carry bytes after the end-of-file byte (0x1A). Examples are a run of extra 0x1A bytes, or a block's worth of padding after the mark. Today those bytes are counted as records or as a cut-short record, and the report goes wrong. Readers stop at the end mark. The check should do the same and report the trailing bytes as their own finding, saying how many there are.

At present FillFacts splits the data after the header into whole records plus a remainder. It only looks at the file's last byte to decide whether an end mark exists. The one exception is a table of flags alone (record_length 1), where it drops one record. So 0x1A followed by anything is treated as record data. Extra 0x1A bytes or NUL padding become bogus records or partial_bytes, and end_mark can come out false. The fix follows a plain rule: a record never starts with 0x1A. I look at the byte where the header's record count ends, or where the whole records end if there are fewer. If that byte is 0x1A, it is the end mark. whole_records shrinks to that count, and the rest of the file goes into a new TableFacts field, after_end_mark. This rule also covers the flags-only case, so that special case goes away. Otherwise the old remainder logic stays, using the last byte.

In the header, I add a new ProblemKind, kAfterEndMark, and raise kProblemKindCount to 42. I extend the comment on the report to list the new finding. CheckLength reports the count of trailing bytes. The name table in ProblemKindName probably needs a new entry too. Tests should damage a good file by appending 40 bytes of 0x1A, and separately kRecordLength−1 NULs. Both should expect kAfterEndMark with no record index. The test's list of notes should include the new kind.